The board panel is tied back to the main form through an owner interface. To make or switch boards it calls up into the form for the caption, the status bar, failure messages, statistics, menu entries, repainting, the zoom and the board settings. This two-way coupling makes the panel hard to test or reuse without a whole form behind it. The panel should stand on its own, and the form should drive it and show the results. Users should see the same behaviour as today: caption, File-menu entry, statistics and picture after each new, opened or switched board.

Today TfrmBoard privately inherits TBoardOwner and hands itself to TPanelBoard's constructor as that owner. SetBoardCaption, ResetStatusBar, ShowFailure, DisplayStats, AddBoardMenuItem, PaintBoard, BoardSettings and ZoomPercent are all overrides that the panel calls back into. So the panel depends on the form, and the form depends on the panel through Panel. The cycle is the problem. The panel cannot be built without an owner, and every test of board logic drags the form's menus and status bar along.

I will drop TBoardOwner from the base list and construct the panel with no arguments. The methods stay on the form as plain members, no longer virtual, because the commands still use them. The panel can no longer pull the zoom, so SetZoomMenu pushes it in: once Zoom is clamped to 50, 75 or otherwise 100, it calls Panel->SetZoom when Panel exists. The guard matters because SetZoomMenu may run before FormCreate has made the panel. Board settings will probably have to be passed into the panel's calls from the form, and I still need to check each call site in the panel.

The panel also used the owner to report results. I could hand it a set of callbacks, but that only rebuilds the same interface under another name. I prefer that the panel return results and the form act on them. I will add ShowMadeBoard, which takes a TGenerationResult and sets the caption, adds the menu item, displays the stats and repaints. I will also add ShowSwitchedBoard, which asks Panel->SwitchToBoard for the name. If the switch fails it does nothing. Otherwise it sets the caption, shows Panel->ComputeStats() and repaints. Failures while making a board now have to come back as a result too, and ShowFailure and ResetStatusBar are called by the form. I need to check the make and open paths for this.

The random generator seems to reach the panel through the owner as well. I will give the form a TRandomSource member, exposed as BoardRandom(), which is reseeded from the clock as each board is made. That explains why random_source.h replaces board_owner.h in the includes. Tests can then reach the generator directly.

Tests should pin down a few things. A panel builds without a form. Changing the zoom menu updates the panel's zoom. Making a board adds exactly one menu entry and sets the caption. Switching to an unknown name leaves the caption and stats alone, while switching to a known one updates both. A failed generation still reports the failure and does not add a menu entry.